A copy of Vellaro still running 1.0 can be left behind after another copy installs 1.1 in the same place. While the feed offers 1.1, the left-behind copy should name the version the install actually holds and offer to restart into it, without downloading anything. Once the feed moves on to 1.2, that copy should treat 1.2 as a real update: download it, install it over the install, and relaunch. This must work for both a version-folder install and an AppImage. It matters because a copy left running for a long time should still be able to update properly.

The updater already notices when another copy has installed a newer build under a running one, and offers to restart into it. The earlier end-to-end test covers the case where the feed offers exactly what was installed. Nothing yet covers the feed moving past the installed build. My concern is that the left-behind copy compares the feed's build against the wrong baseline. If it uses the build it is running, 1.2 might be taken as "already there", or the offer might still point at 1.1. What matters is the build the install holds. InstalledCopy gains launchedBuild for this. For a version folder it reads the current folder. For an AppImage it reads the manifest appended to its own file's tail, through OwnedFile::readOwnTail and UpdateManifest. If the tail cannot be read, or has no footer, or the manifest does not parse, it gives nothing. The updater logic that uses launchedBuild still needs a look, to confirm it picks between "restart into what is installed" and "a newer build to download".

The test I'm adding runs both layouts in one loop under SCOPED_TRACE. The updater is built before installInto. That matters for the AppImage case, because that copy knows its file by the one it started from. The first check must report "found 101 staged" with display version 1.1. I then dismiss, which should leave the install untouched for the next step.

Next I publish build 102 (1.2) as the matching package kind, reset the RecordingDriver, and check again. The test pins down several things. The offer shows 1.2. Accepting leads to "ready". Confirming the install replaces the AppImage file, or current/bin/vellaro, with the 1.2 contents. The relaunch goes to the location's launcherPath. Resetting the driver between steps, and clearing relaunched at the start of each layout's run, keeps each round's expectations separate.